The envelope-filling dialog hardcodes the objectName strings of its circumference and ultimate-strength fields. Those names are the same --set and JSON names the field table already holds. They should come from the table, so that the widget names cannot drift from it.

The field table describes every field once, including its name, and that name serves as the --set name, the JSON key and the dialog widget's objectName. In FillingEnvelopeDialog::createFields, m_circumference and m_strength are still named by the literals "circumference" and "ultimateStrength". If a name in the table changes, these widgets keep the old one, and anything that finds them by name quietly stops matching. Other dialogs are moving their radio groups to fieldName(FieldId::…) for the same reason. Here I take fieldName(FieldId::Circumference) and fieldName(FieldId::UltimateStrength). I wrap them in QString::fromLatin1, since setObjectName wants a QString and the names are plain ASCII.

m_maxPressure keeps its literal "maxPressure" for now. I still need to check which FieldId, if any, it matches before touching it. A test should find each widget by fieldName of its FieldId and confirm the lookup succeeds. That pins the objectName to the table, not to a repeated literal.